Storage of type 4 (cloud with a disk cache) is today just plain cloud storage. The factories hand out the same cloud file and file system objects as for type 1, and the cache mount path that the parameters carry is ignored. Nothing is kept on disk, and a file of this type has no disk descriptor that can be locked the way a disk file's can. Type 4 should keep a disk copy of each object on its cache mount path. Reads and listings should still come from the cloud. With no cache mount path it should behave exactly like plain cloud.

Today both factories treat kFSTypeCloudCached as a case label that falls through to kFSTypeCloud. GetFileInterfaceInstance returns a CCloudFile and GetFSInterfaceInstance returns a CCloudFS. The cache mount path id in m_Param32b is never read. Code that expects a cached index to behave like a disk file gets a cloud object instead. That probably includes the pruner's hybrid volumes index, which is now forward-declared beside it. It cannot lock it through a real file descriptor.

I want the cache behaviour as a wrapper rather than a change inside CCloudFS or CCloudFile. CHybridFS and CHybridFile will each own an inner cloud object and forward to it. They will also mirror the operations that change data onto a CPosixFile copy below the cache folder. Reads, Exists, Stat, GetPathInfo and directory listings answer from the cloud, so the cloud stays the source of truth. Write, Truncate and Flush reach both. RemoveFile and RemoveDirectory remove from both. The file's GetFD returns the cache copy's descriptor, so LockFile works as it does for disk. To build the inner file object, the file factory recurses on a copy of the parameters with m_Type rewritten to plain cloud. This avoids constructing CCloudFile directly, and it cannot loop back into the cached case. The cache folder is resolved from the mount path id through platform::Config().mountPaths, and the copy sits under the object's name below the store's root.

Edge cases decide most of the behaviour. Id 0 means no cache, and then everything goes straight to the cloud. CachePathOf returns an empty string in that case. A non-zero id that names no mount path must not break the pair. The constructor carries on without a cache. SetDiskMPId returns -1 and leaves the current cache as it was, rather than dropping a working one. Removing an object the cache never held must still succeed and still remove the cloud copy. Writes to the cache only happen after data reached the cloud, so a missing cache copy is a normal state, not an error. IsConnected stays true, as it is for a local file.

Beyond the factories, the existing FactoriesByStorageType test lumps type 4 in with 1, 5 and 6 as a CPosixFile. It has to expect a CHybridFile for kFSTypeCloudCached instead. The wrapper owns its inner object, so the destructors must delete it.

Tests should pin down several things. The factory must return the hybrid types for type 4. Written data must appear in both the cloud store and the cache folder. Reads must come from the cloud even when the cache copy differs. Removing an uncached object must succeed. GetFD must be the cache copy's descriptor, and locking must work through it. With id 0, nothing may be created on disk. An unknown id must make SetDiskMPId return -1 and keep the previous cache folder.